When the rasteriser runs on more than one thread, each frame is split into fixed bands of 32 rows that threads take one at a time. A polygon is set up again for every band it crosses, so many small bands waste time on repeated set-up. Equal-height bands also ignore where the work actually is, so one thread can end up with most of the busy rows. Each flush should use only a few bands per thread, sized so that each holds about the same amount of work. The picture must stay exactly the same as before.

Today a flush with workers has threads call `fetch_add` on `board.nextBand` until it passes `bandCount`. That count is a compile-time constant: screenHeight divided by `bandRows` = 32, rounded up. Each band draws the commands filed for it in `board.bandQueue`. `FileCommand` fills those lists at queue time by pushing the command index into every band from first/32 to last/32. The lists are reserved to `queueCapacity` at open, cleared after each flush and released at close. Balancing relies only on there being many more bands than threads.

That reliance is the cost. The existing comment already notes that a polygon is set up once per band it crosses, and that 16-row bands cost more in total than 32-row ones. Many thin bands pay that set-up again and again. Fewer equal-height bands would balance badly, because rows differ a lot in cost. Making bands coarser only moves the tradeoff. What helps is to make bands few and put the cut points where the work is.

So I'll build an estimate while commands are queued. I keep `workChange` as a difference array over rows: `AddWork(first, last, perRow, once)` adds the per-row cost to every row from first to last and the one-off set-up to the first row only. For a polygon, perRow is a row cost plus a pixel cost times its mean width. The mean width comes from the shoelace area of the converted vertices, divided by 512 to undo the doubling and the 1/256-pixel units. I then divide by the row count and cap the result at `screenWidth` so a degenerate shape can't blow it up. A clear adds a flat cost to every row.

At flush, `CutBands` runs a prefix sum and clamps negatives from float error to zero. It adds 1 to each row so that empty rows still count and the total is never zero. It cuts a new band each time the running sum reaches the next equal fraction of the total, aiming for `bandsPerThread` × threads bands, capped at `maxBands`. The literal 8 in `StartWorkers` becomes `maxThreads` so the cap and the array sizes agree. `CutBands` also zeroes the estimate for the next flush. I only gather the estimate when workers exist; the single-threaded path never reads it.

With so few bands, the per-band lists aren't worth keeping. Each `Command` gets `firstRow` and `lastRow`, and `RunBands` scans the whole queue and skips commands outside its rows. That costs queued × bands comparisons, which is small at no more than 16 bands. The filing step, the per-flush clears, the reserve at open and the release at close all go away. Clears must set their row span to the full screen, or the filter would skip them.

Edge cases I need to handle. A polygon whose first row is the last screen row writes `workChange[screenHeight]`, so the array has screenHeight + 1 entries. Only one cut can happen per row, so the loop may stop short of the target. `board.bands` must record the count actually reached, and the final boundary must be pinned to screenHeight. Float rounding could, in principle, put the last cut at screenHeight and leave an empty final band, which `RunBands` would simply draw nothing for. A test should check that multithreaded output is identical to single-threaded output over mixed clears and polygons, including polygons on the top and bottom rows. It should also check that band boundaries rise strictly from 0 to screenHeight, that the band count never exceeds `bandsPerThread` × threads, and that a clear-only frame gets bands of roughly equal height.